Scanning the program directory currently walks the tree twice: once to find the mods and once more under the save directory to find game.sav files. On large installations this costs a second full traversal and a status call per entry. The saves should come from the same walk that finds the mods. The resulting list must still contain exactly the saves, in exactly the order, that a walk of the save directory alone would find, including when directory links are present.

Today SaveList::scan calls mods.scan(directory). It then builds a "save/game.sav" pattern from the save directory found in any letter case and runs a separate rFileWalker over it, reading each hit with SaveGame::readFile. I want ModList::scan to take the save pattern and collect the matching paths into an rObjArray while it walks for mods, so the pattern now has to be built before that call. The catch is links. The walker enters each directory only once. A directory reachable from the save directory through a link may already have been entered from somewhere outside the save directory during the full walk, and then the shared walk would skip saves that a walk of the save directory alone finds. It could also order them differently.

So the shared scan reports a complete flag, which probably depends on the walker's revisit count. When the flag is false, I discard the collected paths and fall back to a walk of the save directory alone. That walk uses modeNamesOnly, since I only need paths. Links are rare, so the fallback is rare. A test should compare scan results with a walk of the save directory alone, in order, both without links (expecting complete) and with links pointing into and out of the save directory (expecting not complete).